The wealth multiple is tracked in two places: a copy in the table state and the caption on the table's wealth label. Every place that shows it has to set both by hand, and ResetTable only resets the caption. So the settlement's account lines can use a stale multiple. Also, the Dispatcher keeps its own Portrait array that duplicates what the board player records already hold. There should be one source of truth for each.

Right now ShowWealthMin and OnContinueAsked each write st.WealthShown and call SetCaption on view.lbwealth with the number. ResetTable sets the caption back to "1" without touching WealthShown. Results::AccountLines then reads st.WealthShown, so the figure used at settlement can differ from the one on screen. I'll make the view own the value with a setter and getter that update the caption and the stored multiple together. Then I'll send every writer through the setter, have Results read it from the view, and drop WealthShown from TableState. The reset path then keeps the value consistent for free. Centralising this is better than adding one more assignment to ResetTable, because the next caller would forget it again.

The same reasoning applies to Portrait. OnProfile already passes p to route::SetBoardPlayer, so BoardPlayer[j].PicIndex carries the index. I'll remove the array. The portrait test should assert on PicIndex as a string. A test should also check that a reset with isWealthMutiple == 0 brings the multiple read by settlement back to 1.